When the main caption line goes down but a backup line is live and keeping up, the message line only says "Line lost: <device>". That looks like captions have stopped. The message should also say that the backup is still being fed, and name that backup, so the operator knows the show goes on.

Today CLineWatch::Text returns kLineLost plus the shown device path for a Lost line, and for a Closed line that was lost. It knows nothing about the backup. The session owns the backup port and the writer, so the knowledge lives in CCaptionSession, not in the line watch. I'd rather not make CLineWatch depend on the backup. Instead I give it an optional callback, set through SetBeside, that returns extra Windows-1252 text to append to the lost-line text, or "" when there is nothing to add. Both lost branches in Text append it.

In the constructor I install a lambda. It returns empty when there is no backup, when the backup's State() isn't Live, or when m_writer.BackupBehind() is true, since a lagging backup isn't really being fed. Otherwise it returns " (the backup is still fed: " plus the device path, passed through m_voice.shown when that is set, and a closing ")". The Backup test should check the full message: "Line lost: " + unit.Shown() + " (the backup is still fed: " + backup.Shown() + ")".